The archive's IMAP import can only back up servers that speak SSL/TLS on their secure port and whose certificate a known authority vouches for. People who run their own mail server often offer STARTTLS on the plain port and use a certificate they made themselves, and today they cannot back up their mail at all. A backup should work over STARTTLS with a certificate the user has explicitly trusted by its fingerprint. It should refuse an untrusted certificate, and it should refuse one that has changed since it was trusted, with clear German messages. Quota lookup should follow the same trust.

At the moment the import test suite covers only the usual case: Dovecot on an SSL/TLS port with a certificate from the test CA. The connection service now has STARTTLS and pinned-fingerprint handling. That includes a TLS policy carrying a security mode and a SHA-256 pin, error kinds for untrusted and changed certificates, and German verdicts for them. The test Dovecot can also now open a STARTTLS plain port and use a self-signed certificate. What is still missing is proof that the import path, which ends in import_account, and the quota lookup in get_mailbox_quota actually pass the policy down. Without that, the connection test could pass while a real backup still fails or quietly ignores the pin.

I will write one end-to-end test in ImportTest instead of several fake-server cases. The point is integration: the policy has to reach the whole import and quota code, and the STARTTLS verdicts themselves are covered elsewhere against the fake server. The test starts Dovecot with special_use and quota off, the plain port on starttls, and a self-signed certificate, then stores two small messages. A backup with an empty pin must fail with a message containing "eigenes Zertifikat". Rather than compute the fingerprint myself, I take it from connection::test_imap's report under certificate/sha256. That is the same value a user would be shown and confirm.

With the pin set, the backup must import both messages, so expect_stats gives 2, 0, 0, 2. Quota must return a value with the pin and nothing without it. That shows the quota path treats the certificate the same way the import does. After dovecot.renew_certificate() the same pin must fail with the "hat sich geändert" message.

The last edge case is what the failed run leaves behind. last_sync() should still hold a value from the one successful backup, so a refused connection must not wipe the earlier result. Since the test calls connection::test_imap and get_mailbox_quota, it needs the connection and mailbox_tools headers included.